The bench tool always makes its scratch folders under /tmp and ignores TMPDIR. On machines where /tmp is small, read-only or not wanted, it cannot run or fills the wrong place. It should honour TMPDIR, fall back to /tmp, and keep the folders private.

The bench has two places that make a scratch folder, CopyFromStore and SetUpSurroundings. Both call mkdtemp on a fixed buffer holding "/tmp/rvd-bench-XXXXXX", so the location is hard-coded. I want one helper in the platform namespace, next to IsOnSourceMedium. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and returns the path, or an empty string on failure. Then both callers just check for empty. A fixed char array no longer works once the base has a variable length, so I build the template in a vector<char> with a trailing NUL and let mkdtemp fill it in place. mkdtemp already creates the folder with mode 0700.

Edge cases: I strip trailing slashes from TMPDIR so the path has no double slash unless TMPDIR is made only of slashes, but I stop at one character so "/" stays "/". A nonexistent or unwritable TMPDIR makes mkdtemp fail, and the helper returns empty.

Tests should check:
- TMPDIR unset and TMPDIR empty both land in /tmp;
- a TMPDIR with trailing slashes works;
- the prefix plus six characters appears in the name;
- the mode is 0700;
- a bad TMPDIR returns empty.

The header needs a declaration, and both bench sources need to include it.